The thread-registration guard keeps its pointer to the calling thread's depth counter as an untyped pointer. Every use has to cast it back to an atomic int by hand. The member should carry its real type, so the compiler checks it and the constructor and destructor read plainly.

Today JTCAdoptCurrentThread stores `&CurrentBlock().depth` in a `void* m_depth`. Both the constructor and the destructor then static_cast it back to `std::atomic<int>*` before doing a relaxed load and store that adds or subtracts one. The cast is correct only because the member happens to be set from that one field. Nothing stops a later edit from pointing it at something else. If the counter's type ever changes, the cast would still compile and would silently reinterpret the memory.

I'll make the member `std::atomic<int>*` and have the constructor and destructor use it directly. The relaxed load-then-store stays exactly as it is. The header now needs `<atomic>`, since the private member's declaration names `std::atomic<int>`. Behaviour does not change, so no new test is needed. The existing tests that cover nested registration and Depth() should still pass unchanged.